Computing spans in the position map does more work per span than it needs to. Each span looks its line up in the line table again to get the line number, the offset and, usually, the length, even though the scan is still on that same line. With many commands per line this repeated indexing sits on a hot path. The wanted outcome: spans are computed the same way but cheaper, and every line number, column, offset and length stays exactly as it is today, including clamping at line ends and for commands that cross lines.

Right now `Spans` walks the text once, tracking `line`, `at`, `column`, `last` and `nextLine`. For each span it computes `span.Line` by clamping `line + 1` to `INT32_MAX`. It then calls `Offset(start, line)`, which indexes `FLines[line]` and clamps the byte distance into the line to that line's `Length`. For the end it picks `endLine` as `line` when `last || end < nextLine`, otherwise `LineOf(end)`, and calls `Offset` again. So the common single-line span costs two table lookups and a recomputed line number, although none of that changes until the scan moves to another line.

The code already keeps `nextLine` and `last` aside from the table for this reason, so I extend that idea. I add a local copy `here` of the current `TLine` and a precomputed `lineNo`. I set both at initialisation from `FLines[0]` and 1, and again in the branch that moves to a new line, next to `at`, `column`, `last` and `nextLine`. The clamping arithmetic moves into a static `OffsetIn(const TLine&, TSourcePos)`. `Offset(pos, line)` becomes a thin wrapper, so `Offset` and `OffsetIn` cannot drift apart. In the span body, `span.Offset` comes from `OffsetIn(here, start)`. The length uses `OffsetIn(here, end)` when the end stays on the line, and falls back to `Offset(end, LineOf(end))` only when a command crosses lines. I considered caching a pointer or reference into `FLines` instead of a copy. A copy of three fields is cheap and keeps the fast path independent of the vector, so I prefer it.

Edge cases. `here` and `lineNo` must be reset wherever `line` changes, or offsets silently go wrong. As far as I can tell the line-jump branch is the only place `line` is reassigned in the loop, but I will check the rest of the body to be sure. The `INT32_MAX` clamp on the line number has to match the old expression. I keep the end test `last || end < nextLine` exactly as it was. `end` is still `max(start, stretchEnd)`, so `into` cannot underflow on the current line.

A test should compare spans before and after on several inputs: many commands on one line, the first line, a span starting at the text start rather than line start, a span ending past a line's `Length` (clamped at the line ending), a multi-line command, a jump over several lines using the `LineOf` path, and the single-line case where `last` is true from the start.